The PDF test helpers fold everything pdftotext reads into NFKC form before the tests compare it. That hides the very thing the tests should catch. When a CJK font maps a kanji to its radical form, a user searching or copying from the PDF gets the wrong character, but the test still passes. Full-width characters are also folded to their narrow forms. What I want is for the tests to compare the text exactly as a reader's search and copy would return it. Lines that use the ideographic space must still break into words correctly.

Today `pdfText` runs pdftotext with `-raw` and returns its output normalized to NFKC. `pdfWords` does the same for every word it captures from the bounding-box output. `firstWordOutOfOrder` also normalizes each expected line to NFKC, then splits it at `\s+` and looks for each word in order in the text. The comment on `pdfText` says why: the CJK fonts map some kanji to radical forms, and NFKC folds them back. So the helpers paper over a defect in the PDF's text layer rather than testing it. That matters because a user who searches the document or copies from it gets what pdftotext gets, not the folded form.

The fix is to drop the normalization in all three places and compare raw strings. I considered keeping a narrower fold, for example mapping only the radical characters back. That would still let a broken text mapping pass, which defeats the point. The comments change to say the text is as search and copy give it, and they no longer promise an NFKC form.

There is one side effect. NFKC turned the ideographic space U+3000 into an ordinary space, so splitting after normalizing broke CJK lines at it. Without normalization I make the blank class explicitly `[\s\u3000]+`. That way it does not matter whether `\s` covers U+3000 under the regex options in use. A full-width space between words in an expected line still separates them. Other compatibility forms are now compared literally, such as full-width digits and letters or half-width katakana. An expected string must therefore use the same characters the PDF writes.

The tests that call these helpers probably need a look. Any that relied on the fold, by passing narrow forms where the PDF holds wide ones, will now fail, and that failure is the signal I want. A test should show three things. Kanji in the generated PDF come back as the same code points that were written, not as radicals. Full-width text is not folded. A line containing U+3000 is split into its words and found in order.